A TimeStart option far beyond any real media time is accepted today. A value like 9223372036854775806 on a task, or -9223372036854775807 on an output, should be refused when the task or output is set up, with an "Invalid duration" error message. It should not be accepted and then misbehave during encoding, probably through overflow once it is scaled or offset. Malformed values must keep their current lenient handling.

Right now TimeStart values are parsed leniently. A malformed one such as "1.5s" is ignored, so the start stays unset and the whole 2-second tone is encoded. A plain integer like 1000000 is taken as a start time and trims the output to about one second. Nothing stops an integer near the top or bottom of the 64-bit range, though. Such a value is almost certainly converted or added to other timestamps later, and that arithmetic can wrap. So I want a range check at the point where the option is parsed. AddTask should then return -1 and SetOutputFile should return false, with LastErrMsg containing "Invalid duration". I don't want to silently clamp or ignore the value the way malformed text is ignored. A syntactically valid but impossible number is a user mistake and deserves an error. The exact bound still needs a look against whatever representation the duration parser uses; the test values sit just inside int64 limits on both signs.

The test should extend the existing malformed-TimeStart case. It should pin down that the huge positive start fails on the input side through AddTask. It should also check that the huge negative start fails on the output side through SetOutputFile's option string, and that both report "Invalid duration". Finally, the bad and good outputs should still encode to 2.0 and 1.0 seconds, which shows the refused calls leave the existing tasks untouched.